The exchange test files each carry their own copy of the same setup. One copy builds the bridge port description for a simulated logger. Another fills the logger configuration from the test material. A third opens the main window and waits for its start-up Check Info to be answered. I want these defined once in the shared test helpers so the tests cannot drift apart and new tests stay short.

In the port-change test today, a local `portOf` in the anonymous namespace fills in a QextPortInfo with the logger's port path and vendor 0x10c4. The test builds a SimLogger::Config by hand from `m.log.lines` and the firmware line count. It creates and shows a MainWindow itself, then waits until the probe reports status "complete" with a non-zero totalKB. TestExchanges::newWindow and TestFaultWindow::usePort repeat the port construction, and the first also repeats the window-start code, while two other TestExchanges tests repeat the config code. I move all three into the shared exchangetest header: `portOf` as a free inline function, `loggerConfig()` as a member of Material since it only reads that material, and `startedWindow()` returning null on timeout, matching newWindow's existing contract.

Because `startedWindow` returns null, the port-change test now has to check the pointer with QVERIFY2 before building its probe. That keeps a timeout a clear failure rather than a null dereference. The header needs `<memory>` and the windowwaits header for `waitFor`. The port-change test no longer defines its own `portOf`, so it presumably picks up the header's. Each test keeps setting its own `ports` list and its own extra config fields. The existing tests should pass unchanged.